The viewer extracts its component library as KORVANECD.OCX straight into the shared temporary folder. When two people use the same workstation, or one leaves a copy behind after a crash, the second start can collide with a file it does not own and fail with the load error. The component should instead go into a folder that belongs to the current user alone and that nobody else may enter. Whatever other users have left in the temporary folder must never stop the program from starting.

Today ComponentFilePath builds the path as TempFolder plus "/KORVANECD.OCX". RegisterOCX takes that path, releases any earlier component, and extracts there whenever TempFolder is not empty. Every account on the machine aims at the same name. Overwriting or deleting a stale copy cannot work when another account owns it, so the fix is to move the file rather than keep fighting over that name.

I place the file in a per-user folder from TComponentFile::PrivateFolder: "KorvaneCD-<euid>" below TempFolder, with mode 0700. If that name is already taken by a file, a link or another account's folder, a uniquely named sibling is made instead. Because of that fallback, the real path is known only once registration has run. So ComponentFilePath returns componentFile_->Path() when a component file exists, and falls back to PrivateFolderName otherwise. ReleaseComponent moves to the start of RegisterOCX. Releasing unloads the old file, and Unload now also calls rmdir on its folder, which could otherwise remove the folder just chosen. When no folder can be made, extraction is skipped, the reason goes to qWarning, and the existing load-error path handles the rest. The header comment for ComponentFilePath needs updating to match.

The tests should pin down the following. A new folder gets mode 0700. An existing folder is reused, and one left wider is narrowed. A file at the usual name, a link to an open folder, or a folder owned by another account (checked only when running as root) each lead to a unique folder owned by the user, and the link's target keeps its mode. A temporary folder that is really a file gives an empty result with an error.